Alert and file-dialog responders that throw something other than a std::exception, such as a bare int, are not contained today. An alert should still return its default OK answer. A window-modal file dialog is answered from the main loop, and nothing may escape from there. Instead it should cancel, send its usual callbacks and detach its sheet from the parent. Both failures should be traced.

Right now runStandardAlert and FileDialog::answer each wrap the responder call in a catch for const std::exception& only. A responder that throws an int therefore goes straight through. With a window-modal dialog, answer() runs from the run loop, so the throw escapes runPending and skips the terminate notification and the sheet teardown. I'll add a catch (...) next to each existing handler. In the alert it traces and leaves pressed untouched, and the range check then falls back to kAlertStdAlertOKButton. In the dialog it traces and cancels, the same as the std::exception branch. Popup menus get the same treatment elsewhere. In answer() the `if (mSheet)` guard before mSheet.reset() is redundant, so I'll make that reset unconditional.

The test pins several things down. The alert returns OK and the trace contains "alert responder threw". For the sheet, run() returns noErr and runPending doesn't throw. The callbacks arrive as messages 12 then 3, presumably userAction and then terminate. The reply action is cancel, the trace contains "file dialog responder threw", and the parent's attachedSheet() is null afterwards.